Every change check in the refresh, even when the database has not changed at all, takes a read transaction and asks SQLite for its data version. That costs a lock and statements on each poll. When nothing has been committed since the last complete refresh, the check should cost next to nothing, and it should still catch every real change.

Right now, Refresh opens BeginRead with the lock budget whenever the file is not missing, reads DataVersion inside that read transaction, and only then decides whether anything changed. A poll that finds nothing still pays for the begin, the statement and the commit, and it can end up waiting on a writer's lock. The connection is gaining CommitStamp, a lock-free read of the header change counter that returns -1 when it cannot vouch for the file. I take it before BeginRead. I skip the refresh only if all of these hold: onlyIfChanged is set, the stamp is non-negative, it equals m_readStamp, the last refresh completed with a known version (m_readVersionValid), the file is QXDB_FILE_SAME, and StaleDue(now) has not come due. If any of these fails, the check falls through to the locked path as before.

I store the stamp in m_readStamp next to m_readVersion when an image is published, and m_readStamp starts at -1. That means the first pass, a reopened file, WAL mode and unreadable headers never take the shortcut. The test should check that the stamp moves exactly when DataVersion does, covering plain reads, read transactions, writes from another connection, and a file overwritten in place.